When the decoder holds a finished packet that the application has not yet collected, and a new packet then arrives with a length of FFFFFFFF, that length is stored before it is checked. The next hand-over can then move memory past the body. Oversized lengths should be refused, the waiting packet given up, and decoding should continue normally afterwards.

Right now `onLengthByte` builds `bodyLength` byte by byte and compares it with `KVSZ_BODY_MAX` only after the fourth byte. The waiting flag is cleared only once a length passes that check. So a packet left waiting, followed by the start markers and a length of FFFFFFFF, leaves a huge `bodyLength` in the public record with the packet possibly still marked as waiting. `KVSZ_AckToAppProcess` would then derive `dataLength` from that length and `memmove` with it. I want to give up the waiting packet as soon as the markers complete. Each length step should be checked before it is stored, and the hand-over should recheck the length itself. Clearing only in the hand-over would still leave a bad value stored in the record.

The test feeds a complete reply, then the markers, then four FF bytes. It checks three things: the stored `bodyLength` stays within `KVSZ_BODY_MAX`, `KVSZ_AckToAppProcess` returns 0, and a fresh identical reply still decodes as one packet, so the decoder has resynchronised.